The motto-file test currently sits in the plain lexorra namespace. Because of that it needs using-declarations and an alias to reach the shared fixture helpers, spells out testing:: before every tag and constant, and builds its enabled starting motto by hand. This repeats setup that the fixture already owns and makes the test noisier than its neighbours. Tidy it so it reads like the other editor tests, without changing behaviour.

Right now the test lives in namespace lexorra. It pulls in editortest::everything, joinLines and MottoFileTest through using-declarations and aliases MottoState as M. The adjective texts in comparedMotto are written with testing::tag(testing::kBonus) and testing::kMeus. loadedFrom makes a default MottoState, sets Enabled to true itself, and only then applies the parsed file. None of this is wrong, but it is boilerplate. I want to move the whole file into lexorra::editortest so those names resolve without qualification, and drop the using lines. The M alias is still used in comparedMotto's pointer-to-member parameter, so it must still resolve once the file sits in the new namespace. I need to confirm the fixture or a shared header provides it there, along with unqualified tag, kBonus and kMeus.

For loadedFrom I will use the fixture's enabledMotto() instead of setting Enabled by hand. That keeps the "enabled starting state" in one place, shared with the other tests. I still need to check that enabledMotto matches a default-constructed state with Enabled on, so loading behaves as before. The closing namespace comment must match the new name. Nothing new needs a test. The existing cases, EightyOneLinesLoadAsBefore among them, should still pass unchanged, and that is the proof the cleanup keeps behaviour.